The ATL library handle is stored as a raw HMODULE and only freed when code remembers to call freeAtl. Any path that skips that call leaks the loaded DLL. The module should be owned and released automatically, like the project's other Win32 handles.

Today AtlLibrary keeps a plain HMODULE from LoadLibraryA("atl.dll"), and freeAtl calls FreeLibrary by hand before resetting the struct. The project already has an Owned wrapper with NullIsEmpty kinds for HACCEL and BSTR, so I'm adding a Module kind whose release calls FreeLibrary. I'm using that wrapper instead of a one-off destructor on AtlLibrary because it matches the existing pattern. Once module is a Module, freeAtl reduces to assigning an empty struct, and the wrapper frees the library on reset or destruction.

The member no longer converts to bool, so in this file the checks in mediaStartup and playerSetup become module.valid(). I also need to make sure AtlLibrary can still be returned by value from loadAtl and assigned into media.atl. That depends on Owned being movable, which I should confirm. The attach pointer is only meaningful while the module is loaded, so freeAtl has to clear both together. Assigning a default-constructed AtlLibrary does that. A test should pin down three things: FreeLibrary runs exactly once when the struct is reset or destroyed, a failed load leaves the module invalid and attach null, and freeAtl is harmless when called twice.